The test fixture's reset helper restores the program's global state by hand. It assigns each Main and Device variable a default and memsets the parameter buffers. Those defaults duplicate the initialisers in the production code, so whenever a global is added or its default changes, tests can quietly start from stale values. The message handler and port mappings are also set and cleared in scattered places. Resetting should rely on the program's own definition of a fresh state, so every test begins and ends clean with nothing to keep in sync.

Today ResetProgramState in the test fixture lists about twenty globals and assigns each one a literal. Examples are FrequencyLow = 50000, Param2Index = 9, SeriesCircuit = 1 and LastCapacitance = 1053.0f. It also memsets ParameterValues, ParameterText and CorrectedParameterText. Every one of those literals repeats a default that lives in the production code. The Device globals are moving into grouped state structs with default member initialisers (FrameVariables, MeasurementVariables), with reference aliases kept under the old names. Once that is done, the production code can reset its own state by reassigning a default-constructed struct. So I'll call Main::ResetState() and Device::ResetState() and drop the hand-written list, which removes the need for <cstring>. I still need to check that Device::ResetState really covers the text buffers and the port mappings the fixture used to clear with ClearPortMappings. If it doesn't, that must be added there, not patched back into the test.

Handler lifetime is the other part. At present the constructor installs the message-collecting handler, and the destructor clears it and the port mappings. Start() resets state and then clears mappings again. I'll make ResetProgramState also clear the message handler, so it means "fully pristine". Because of that, Start() has to install the collecting handler after calling ResetProgramState, or it would be wiped straight away. The constructor and destructor both just call ResetProgramState, and the destructor still drops the window first so no widget is live while state is reset.

A test should pin down two things. After Start(), messages emitted by the window are still collected. After a test that changes SeriesCircuit, LastCapacitance or the frequencies, the next fixture sees the production defaults again. It is also worth checking that a port mapped in one test does not survive into the next.